During a volt-current sweep, if the operator clicks a move such as End Polish during the 2 s settling pause after "RY 1", and that move's reply is still outstanding when the pause ends, the sweep's own next move is turned away as a command issued mid-exchange. It is lost, so the sweep moves the wrong distance and the step count comes out wrong. The sweep should wait for the clicked move's reply and then send its own move. Both moves should go out, in that order, followed by the normal end-of-test commands, with the correct final step count.

Today the command channel drops any command issued while another exchange is open, either during the open delay or while a reply is awaited. That is still the right answer for a nested call from inside an exchange. The sweep is different: it is a timed sequence, and during its settling pause the event loop runs, so a button click can start its own exchange. If that reply is late, the sweep's next "GT" hits the busy channel and vanishes. The fix has to let the sweep wait for the channel to come free and then send. It must not queue commands blindly, and it must not simply drop them. SendCommand is probably becoming something that is awaited to completion rather than a plain boolean, which is why other tests now wrap it in test::finish.

That also changes how tests drive buttons. A direct Button->click() may now return before its exchange is done, so the existing Power On, Relay On and Power button clicks in EndOfTestShowsTheSupplyOff should go through the fixture's click() helper. That helper presumably lets the exchange finish before the assertions on button text and on the "PO 1" command run. The same swap is needed in the other suites that click Button11 and Button9.

The new test sets Edit6 to 4 and Edit7 to 5. On "RY 1" it schedules a timer 1000 ms into the pause that sets the instrument's reply delay to 1500 ms and clicks Button7. The clicked move's reply therefore arrives after the pause ends. The test then runs Button10 from the event loop. After "RY 1", the wire must read exactly "GT -156", then "GT -2031", then the end-of-test sequence, and CurrentSteps must equal 2343. That pins down both that nothing is dropped and that the order is right. The test lives in an anonymous namespace.